Two places keep an ordered map of byte ranges, and each merges a new range into it with its own copy of the same loop. The gap marks in `PrefixFeed::Written` and the ranges in `PresentRanges::Add` should share one tested merge routine, so that a fix to one cannot miss the other.

In `PrefixFeed::Written`, a write that lands past `given_` goes into `ahead_`. The code finds the first entry after the start with `upper_bound` and steps back one entry if that earlier range reaches the start (`>= start`). It then erases every entry whose first offset is at or below the new end, widening start and stop as it goes, and inserts the merged pair. `PresentRanges::Add` carries the same loop over `ranges_`. Since the comparisons are inclusive on both sides, ranges that only touch at an end also merge. I am moving the loop into a shared helper in the platform code, and both callers will call it. That is simpler than having one class reach into the other.

The helper has to keep the exact semantics. Touching ranges coalesce. A range that spans several entries collapses them into one. An empty map gets a single entry. `ahead_` and `ranges_` probably need the same map type for one helper to serve both, so I need to check that. Tests should cover the helper directly: touching neighbours, overlap on the left, a range that swallows several entries, and a disjoint insert. They should also check that `PrefixFeed` still reports gaps as it did before.